The type registry is still only a shell: it can be fetched as a singleton and given a localization manager, but it cannot read the type declarations of a property list, link them into a conformance tree, or answer which type claims a file-name extension, OS type or MIME type, or whether a file conforms to a type. Callers also cannot make the file kinds of those types known to the rest of the process. The singleton is created unguarded, so two tasks asking at once can each make one. The registry should load declarations, link them without ever looping, register them as private file kinds, and answer tag and conformance queries.

Today GetUTIManager checks a plain static pointer and calls new if it is null, and Delete releases whatever it holds and clears it. Nothing protects the check, so two tasks can each build a manager and one leaks. Beyond that the class only stores a localization manager. The header already says the registry "comes with the type declarations", and that is the part I am adding now. The tests I plan will also call GetUTIManager from two threads.

For the singleton I use an atomic pointer with an acquire load on the fast path, and a mutex held only while the pointer is created or swapped out. A function-local static would be simpler, but Delete has to be able to drop the manager and a later call has to be able to make a new one, and a static local cannot do that. Delete exchanges the pointer under the lock and releases it outside the lock, so a destructor never runs while the mutex is held. I allocate with nothrow new. The constructor initializes the XML parser library and creates a parser only when Init succeeds, so the destructor's DeInit always pairs with a successful Init. The constructor also creates the root XML handler.

Loading resets the handler, parses without validation and then links whatever was extracted, even when the parse fails. That way declarations read before a fault are kept, while the return value still reports the failure. A null or missing file, or a missing parser or handler, returns false before anything runs. AnalyzeXMLFile parses without linking and always returns false.

Linking is the delicate part. Each child keeps temporary placeholder parents for identifiers it conforms to that had not been declared yet. For every real type whose identifier matches a placeholder (compared case-insensitively), I drop the placeholder and link parent and child both ways. I iterate over a copy of the child's parent map, because removing the placeholder during iteration would otherwise invalidate it. _MayLink refuses a link when the child is already a direct child of the parent or the parent already points to that placeholder. It also refuses when the child is already an ancestor of the parent, because that link would close a cycle and every later walk up or down the tree would then never end. A child that sits only under one of the parent's ancestors still gets the link. After linking, each type is registered as a private file kind with its OS types, extensions and parent identifiers. Its description is localized when a localization manager is set, and registration is skipped when the file-kind manager is not up.

The queries map a tag class to one of three kinds, and any other class matches nothing. For each type they take the highest parent that claims the tag. The preferred query removes duplicate candidates, applies the conforming-to filter, and prefers a public type when both public and private types claim the tag. Every candidate it does not keep is released. For a file, I look up a type by extension and another by OS type; MAC_GetKind runs under a quiet error context, so an unreadable kind just leaves the decision to the extension. The OS-type answer wins only when it differs and is the more specific of the two. The destructor swaps the map out, then detaches each type before releasing it, probably so that parent and child references do not keep one another alive.

Tests should check the following: a second type with the same identifier is refused and the first stays; a declaration whose conforms-to would form a loop does not link; a missing file loads false; declarations parsed before a syntax error survive; the preferred type is the public one when a private type shares the extension; identifiers compare case-insensitively; and concurrent GetUTIManager calls return the same pointer.